When the conflict alert is on, the scope writes each conflict's distance (for example "1.2 nm") just to the right of the midpoint of the red line between the two aircraft. Two things go wrong. When the aircraft are close together, the text lands on or beside their dots. With readable labels on, the aircraft labels do not know the distance is there, so they can be placed right over it. A controller then cannot read the distance or the call signs. The distance should sit clear of the dots, and readable labels should keep clear of it the way they already keep clear of the airport's name.

Right now DrawConflictLines draws a red line for each conflict between the projected positions of its two aircraft. It then calls TextOutA at the line's midpoint, shifted 3 pixels to the right, with the distance formatted to one decimal plus " nm". It returns nothing. DrawAidsUnderTraffic calls it last and also returns nothing. Later, PaintAidedTraffic builds the obstacle list for readable labels through LabelObstacles. That list starts empty and gets only the airport name's box when the name is shown. So the label placer never hears about the distance texts.

The fix has two parts. First, put the text somewhere sensible. When the two aircraft are close, the midpoint sits between two dots, so writing beside it collides with them. I will measure the text with TextExtent and centre it horizontally under the midpoint. Its top edge goes AircraftDotRadius(view) plus 2 pixels below the midpoint. That drops it just below the band occupied by dots sitting near the midpoint, which is the crowded case. Using the dot radius instead of a fixed offset keeps this right at any zoom, since the dot size follows the view.

Second, make each box known. DrawConflictLines will collect a LabelBox for each text it writes and return the vector. DrawAidsUnderTraffic will pass that straight back up. I considered having LabelObstacles recompute the boxes from the conflicts. That would duplicate the placement arithmetic in two places, and they could drift apart. Returning what was actually drawn keeps one source of truth. LabelObstacles will take the distances by value as its starting vector and add the airport name to it. PaintAidedTraffic will move the vector in, and LabelObstacles' comment will say that labels keep clear of the distances too. When readable labels are off, the returned boxes are simply unused.

Both DrawAidsUnderTraffic and DrawConflictLines will return a vector of LabelBox, so the header needs the LabelPlacement include. This file can drop its own include because it gets the type through the header. Both declarations need their return types updated, with a short note on what is returned. Any other callers of either function probably just ignore the return value, but that still needs a look. The test helper that draws the scene should keep compiling unchanged.

Edge cases: with no conflicts, the vector is empty and LabelObstacles behaves exactly as before. When one aircraft is directly above the other, the midpoint lies on the vertical line between them. The text then sits below the midpoint but may still be near the lower dot if the pair is close enough together. Even so, it stays clear of two dots that are close together side by side, which is the case that matters. Integer division in the centring can be off by a pixel, which is harmless.

A test should pin down that a conflict's distance text is centred under the midpoint, offset by the dot radius plus two. It should also check that a readable label placed near a conflict does not overlap that box. A snapshot test with every aid on and a conflict would catch regressions in the picture itself. Tests that depended on a fixed dot size, such as the click-reach checks, should use AircraftDotRadius rather than hard-coded pixels so they do not break when the dot size changes.